Several modules carry their own hand-written copy of "read the number at the start of a text the way atoi or _wtoi would". One copy works on narrow strings for version parts, another on wide strings for game ids in the command parameter. Both need the same well-defined saturation on overflow. Other places probably need a slightly different flavour, such as only spaces and tabs, zero when out of range, or 64-bit values, and percent-encoding for URLs is probably repeated too. I want one shared, tested implementation of these behaviours so that callers stop drifting apart.

Today the updater file has `VersionPart`, which works on a std::string, and the command-parameter file has `LeadingInt`, which works on a wchar_t pointer. They do the same thing. Each skips a space or any of '\t' through '\r', accepts one sign, and accumulates digits into a long long. As soon as the value passes INT_MAX, it returns INT_MAX or INT_MIN depending on the sign. No digit gives 0. Each file includes climits only for this. The copies exist so the code gets atoi's reading with a defined result past the int range, without relying on atoi itself.

I will put a single template next to `UrlDecode` and expose `ReadLeadingNumber` overloads for std::string and std::wstring. Callers pass a small `LeadingNumberRules` value with two choices. Blanks is either space and tab only, or the full '\t'–'\r' set. Range is int-saturated, int-or-zero, or a long long. I prefer one parameterised reader over keeping a copy per caller because the variants differ only in those two choices. The other variants are probably wanted by callers I still need to look at. To avoid overflow, I stop accumulating once the value exceeds a limit, while still consuming digits. The limit is INT_MAX for the int modes and 10^17 for the long mode, so value*10+9 always fits. The clamp happens after the sign is applied. Saturating cases then give the same results as before, and "-2147483648" still yields INT_MIN.

The two old helpers go away, and both call sites ask for the white-space, int-saturated rules. The wide call site now passes a substring instead of a pointer into c_str. A NUL is not a digit, so reading still stops there. I am also adding `PercentEncode` with an optional plus-for-space mode, because URL building is probably duplicated the same way. It keeps letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits. It iterates over unsigned char so that high bytes encode correctly.

Tests should cover the following. Leading blanks must be handled per mode, including '\v' and '\r'. Sign handling and "no digits gives 0" must hold. INT_MAX, INT_MAX+1 and very long digit runs must saturate, and int-or-zero must return 0 past the range. The long mode must handle huge inputs without overflow. Narrow and wide overloads must agree. For encoding, the tests should check space as "%20" versus "+", a byte like 0xFF, and that the unreserved characters pass through unchanged.